The font test that checks every fixed launcher text against Dear ImGui's built-in font only reads three launcher folders, at top level, plus two host files. Launcher folders outside that list, nested folders, and the host files that supply the launcher's save-page messages and config texts go unchecked. A text written with \u escapes is not read as the character it stands for. So a glyph the font lacks can slip in and show as "?". The test should cover every launcher source and those host files. It should still pass texts that are only ever written to files.

Today the test builds its file list from three fixed folders, launcher/app, launcher/menu and launcher/model, plus host/overlay.cpp and host/launcher_entry.cpp. The helper sources_in reads one folder with readdir and keeps names ending in .cpp or .h. It does not descend into subfolders. Any launcher code living elsewhere, such as launcher/input or launcher/binds, is never read. Neither is a deeper folder under one of the listed three. The host also hands the launcher texts from host/launcher_host_config.cpp and host/save_file.cpp, and save messages like "Save imported successfully…" end up drawn in the launcher's boxes. Those files are not scanned either.

I want the list to follow the tree rather than a hand-kept folder list, so new launcher folders are covered without anyone remembering this test. sources_in becomes recursive and walks all of root/launcher. It skips "." and "..", uses stat and S_ISDIR to tell folders apart, and appends paths into an out vector passed down the recursion. stat follows links. A link looping back up the tree would recurse forever, but the source tree probably has none, so I accept that. The two host files join the existing two in a small list, because the rest of host is not launcher-drawn and scanning it would bring in texts nobody sees in the font.

The literal decoder, literals_of, handles \xHH, octal and one-letter escapes. A \u or \U escape is not decoded into the character it names. A source that writes a non-ASCII character that way would then be checked as something other than what is drawn. I add decoding of up to 4 hex digits for \u and up to 8 for \U, stopping early at a non-hex character. A small utf8 helper encodes the code point into one to four bytes so that missing_in sees real UTF-8, just as it does for literal bytes in the file.

Widening the scan pulls in literals that are never drawn. launcher/input/launcher_ini.cpp has the byte-order mark "\xEF\xBB\xBF" that config.ini may begin with. It is U+FEFF, which the font surely lacks. launcher/binds/snes_keybinds.cpp writes keybinds.ini's opening comment lines, each starting with "# ", and those probably hold characters outside the font. Rather than weaken the check everywhere, I keep a short table pairing a file path, relative to the source root, with a literal prefix. A literal is skipped only when both the file and the prefix match. Matching by prefix keeps the exemption narrow: other literals in those same files are still checked. I compute the relative name once per file and reuse it for both the lookup and the failure message.

I considered a comment marker in the sources instead of a table. The decoder skips comments, though, and a marker would spread test knowledge into product code. A table in the test, with a comment on each entry saying why it is never drawn, is easier to audit.

The test should still require more than 1000 literals, so a wrong root is caught. It should fail on any launcher or listed host literal with a missing glyph. That includes one spelled with \u, outside the two exempt prefixes. The failure names the file by its relative path and gives the code point in hex. Other tests in the same change exercise the long save-folder and import-complaint texts on screen, which is why those host messages matter here.